The tray status button rebuilds and re-sets its icon on every update, even when the look has not changed. Examples are an identical setImage call and the last frame of a blink that lands on a glyph shown a moment ago. Unchanged looks should reuse the icon already in place, and a real change such as a new badge should still show.

Today each blink step, and each setImage or tint or opacity change, makes the button draw a fresh image and hand a new QIcon to trayIcon(). That happens even when the result matches what was just on screen. The cacheKey of the tray icon changes every time, and the system tray probably sees churn and redraw work for nothing. The need is to tell when the requested look (symbol, badge, tint, opacity) matches one already drawn, and then leave the tray icon alone. A cache keyed by those inputs is better than comparing raw pixels, since comparing pixels would still cost a render every time.

The test should pin down three things. Returning to the plain glyph after a blink leaves the cacheKey equal to iconBefore. Calling setImage("bell", "") again changes nothing. setImage("bell", "2") yields a different key. The separate hidden-view refresh work in ConfigView follows the same aim and already has its own check.